The CSV export's entry point lives in the general export module, which therefore depends on the CSV writer even though nothing else there needs it. The whole-database CSV export should sit alongside the writer it drives, so the general module carries no CSV dependency. Callers keep the same name and behaviour.

Right now exportCsv is defined in the general export source file and declared in its header, next to the shared column and field helpers. It builds a CsvWriter, writes the header, runs SubjectReader::forEach over the IDE subject columns with writer.row, and finishes with writer.flush. That file includes the CsvWriter header only for this one function. I'll move exportCsv, body and doc comment unchanged, into the CsvWriter source and header. That way the writer's module owns the whole CSV path, and the export file drops its include.

Callers that reach exportCsv through the export header now also need the CsvWriter header: the CLI, the main window, and the scoring and export tests. The function's signature, including the default error argument, and its behaviour stay exactly the same. So the existing export tests should pass untouched, as long as each one includes the new header.